The JPEG decoder lets any frame's scans pass over its blocks up to 64 times. Sequential scans transform every block and make pixels on each pass, so a small sequential file with many scans still keeps the decoder busy far too long. Sequential frames should be held to a much tighter limit, reported as TooLarge.

Today readFrame adds kScanPassesPerBlock (64) times each component's block count to blockBudget_, whatever the frame type. chargeScan then charges each scan against that budget. For progressive files this is sensible, because real ones pass a dozen times at most and only read codes on each pass. A sequential pass is different: it also transforms every block and makes its pixels, which costs many times more. Real sequential files pass once, so 64 passes is far too generous. I'll split the constant into a progressive limit of 64 and a sequential limit of 4, and pick one in readFrame from progressive_. A single budget with a per-scan weight is another option, but two limits are simpler and keep chargeScan as it is.

The test should pin down the boundary for each kind. For sequential, 4 scans fit and 5 are TooLarge. For progressive, 64 fit, 65 do not, and 2000 do not either. The comment on blockBudget_ has to change too, because it names kScanPassesPerBlock, and so does the error note in the header, because "64 times" no longer holds for every frame.